The tests turn 32-bit firmware addresses into host pointers, and back, in several ad-hoc ways. One file uses a terse helper called `at`, and another spells out a raw `reinterpret_cast`. I want one clearly named, shared pair of conversions used consistently, so the intent reads plainly and the narrowing and widening logic lives in one place.

In this test file, `make_tree` gets a `uint32_t` from `alloc_pages_below` and calls `at(address)` to get the `void *` it hands to `talix::fdt_create_empty_tree` and `fdt_add_subnode`. The `Exit` fixture does the same to set `context.new_fdt`. Another fixture, `Relocate::SetUp`, goes the other way with a `static_cast<uint32_t>` of a `reinterpret_cast<uintptr_t>`. The name `at` says nothing about which direction it converts, and the inverse is written inline, so the two halves can drift apart.

I'll introduce a matched pair, `address_to_pointer` and `pointer_to_address`, and replace `at` here and the inline cast in `Relocate`. A pair with symmetric names beats just renaming `at`, because the reverse truncation also needs a home. Any remaining uses of `at` and its definition still need a look so nothing is left calling the old name. Behaviour should not change. The tests that already cover tree building and relocation should pass as they do now.